The session context is one flat bag of state. Fields that belong to the storage layer (db, data_file, current_relation, block_buffer, status), to the lexer (items), to report layout (select_layout) and to unit handling (units) all sit side by side on Context. The record reader also lives in the session directory, even though other parts use it as a shared service. This makes ownership hard to see and couples every subsystem to the whole context. The context should be grouped by subsystem and the record reader moved among the services. The tests should keep passing with their assertions unchanged.

Right now the DEFINE-in-batch tests reach straight into the flat context. They set ctx->units.batch to 1 before running LODREC and CSC. They check ctx->db.open to see whether a database was left open after faults. They include the record reader from session/record_reader.h. Other tests do the same with ctx->current_relation, ctx->data_file, ctx->block_buffer, ctx->storage_status, ctx->items and session.select_layout. The cause is not a bug in behaviour. Context has no internal structure, so nothing says which subsystem owns which piece of state.

I'm grouping the fields into named sub-objects rather than hiding them behind accessor functions. The tests, and probably the routines, already touch the fields directly. A member path like ctx->storage.db.open keeps every use a plain, mechanical rename. The groups I'm using are storage (db, data_file, current_relation, block_buffer, status), lexer (items), report (layout), and session (units). The session group means units.batch becomes ctx->session.units.batch. Where a test names its Context variable session, that reads as session.session.units.batch, which is awkward but correct. The layout field also loses its select_ prefix now that it sits under report. I'm moving the record reader header to services/ because it is shared and not session-specific.

Every test that includes the old header or names a moved field has to change with it, along with the Context definition and all production code that uses those fields. The compiler will point out anything I miss. The assertions themselves stay the same: the count of "MISSING DATA BASE NAME" faults, the compilation warning, the open flag being 0 or 1, and the file and relation checks. Those tests keep fixing the behaviour, so if the regrouping leaves them passing, that is the evidence it changed no behaviour.